The update check follows HTTP redirects. When the manifest address answers with a 3xx and a Location header, the check fetches from that other server and can report an update. It should treat a redirect as a failed check, make exactly one request, and never contact the redirect target. Today it trusts whatever address a redirect names.

`quenta::runUpdateCheck` fetches the manifest URL it is given and sets `info.available` when the reply parses as a newer manifest. The existing test requires that only a successful reply counts as a manifest. A redirect reply is probably still followed by the HTTP layer, though, so the body that gets judged comes from a server the configured address never named. The BrainClient tests now cover several redirect statuses, and I want the update check held to the same rule. The likely fix is to open the stream without following redirects and count any 3xx as a failure. Refusing only after the second fetch would be too late, because the other server would already have been asked.

The test should start a second loopback server that serves `newerManifest`. For each of 301, 302, 303, 307 and 308, the manifest server answers with an empty body and a Location header pointing at that second server. The test asserts that `available` stays false and that the manifest server saw exactly one request. At the end it asserts that the other server received no requests at all.